When a TMX map has a layer whose data uses an encoding the loader does not read, such as csv or an unknown one like "hex", that layer loads with no tiles. Nothing pins down that the log says which layer was skipped or which encoding caused it, so a map author cannot easily tell why part of the map is blank. A map that mixes encodings should still read every layer it can. Each layer it cannot read should stay empty and produce exactly one log line naming the layer and its encoding as the file writes it.

An existing test already shows that comma-separated data leaves the layer's tiles null. That test only checks the empty layer. It checks neither the log nor what happens to other layers in the same map. I want a test that covers a mixed map: "ground" in base64, which must be read, "trees" in csv, and "roofs" labelled "hex", which are not read. For each unread layer the log should carry the text "layer '<name>' data in encoding '<encoding>'". The read layer should produce no such line. The map should log exactly two lines in total, so there is no duplicate or stray warning per layer.

Because "hex" is not a TmxEncoding value, the tmxLayer helper cannot write it. I build that layer as base64 and then rewrite its encoding attribute to the unknown name. That keeps the test on the existing helpers and avoids adding a new encoding to the test support. The rewrite only fires when the requested name differs from base64 and the attribute is actually present, so the csv layer is left exactly as written. I capture the log with test::LogLines, which means including support/log_lines.h. I compare tiles through gidsOf: the read layer must give back {1, 2, 3, 4} and the unread ones an empty vector. SCOPED_TRACE on the layer name makes any failure point at the right case.

The test assumes the loader names both the layer and the raw encoding string in its message. That means it reports "hex" as written and does not collapse it to a generic "unknown". I still need to look at the TMX parser's data handling to check that the message text matches and is emitted once per layer, not once per data element or chunk. I also need to check that failing on one layer does not abort or corrupt the layers after it.